The widget-language tests are split into many tiny cases that each build a dialog, set the language and check one or two things. They repeat the same setup, and the list of cases is long for what it covers. The other UI test files have the same problem. I want fewer, broader cases. Texts, tooltips, blank entries and trimming should be checked in one pass for the current language. Control lookup, including nested children and missing controls, should be checked in one pass too. Every assertion that still matters must stay, so the suite reads faster and remains just as strict.

Right now WidgetLanguageTargetTest has five slots. One checks the Korean registration header that has a trailing blank. One checks texts and skinned tooltips from the "Tondrela" sections with languageIndex 2. One checks that a blank entry for control 1032 clears a placeholder and trims the tooltip to "Start measurement". One checks that SetControlText and SetControlTooltip return false for controls not on the dialog and succeed for a QLineEdit with id 1029. One checks that FindControl reaches a CStaticEx nested in a panel and returns null for id 0. Two of them create their own QDialog and call ApplyLanguage with the same language and section, so the setup is repeated with no gain.

I fold the blank-entry case into the texts-and-tooltips case. Both use languageIndex 2 and the "Tondrela" section. So I add the 1032 button next to 1000, 1021 and 1014, give it the "placeholder" text, make one ApplyLanguage call, and assert everything after it. The expectations don't change: "Korean" for 1021 with no tooltip, "Vascular age index measurement" for 1014, the 1000 tooltip, an empty text for 1032, and its trimmed tooltip. Setting the placeholder before the call is what still proves the blank entry actively sets an empty text rather than leaving the text alone. I keep the short trailing comments so each check still says why it exists.

I could have gathered the shared setup into a helper or a data-driven table. With only two cases left that would be more machinery than the tests need. Straight-line assertions in one method stay easy to read.

I also fold the missing-control case and the nested-lookup case together. I put the 1029 QLineEdit inside a child QWidget panel instead of directly on the dialog. Then a successful SetControlText(1029, "Kim") shows that the target searches nested children. FindControl(&dialog, 1029) returning that same edit covers what the separate CStaticEx 1031 check did. The false returns for 1030 and 1000 have to run before any control is added, so I keep them first. The null result for FindControl with id 0 and ControlId(panel) being 0 stay as they are. The panel has no id, so a lookup for 0 must not match it.

I drop the Korean registration-header case (languageIndex 1, "Tondrela-Registration", CStaticEx 1030 and button 1). That is the one assertion that leaves here without a new home in this file. Before I finalize, I still need to check that the Korean registration texts, which depend on that trailing blank in the header, are exercised elsewhere. The user-dialog test that shows users in Korean is probably the place. If they are not, the check belongs back in this file.

The same tidy-up is happening in the user-dialog, main-menu and report tests. Their per-file language switchers, temporary-folder setup and message-box interceptors move into a shared runtime include, and small cases merge there as well. This file only needs its init, which registers the language tables, to keep working unchanged. It doesn't need the new shared helpers.